The scene importer tests only use one way of writing an object line in a LightWave scene. Older scenes give the layer number followed by the file path. Newer ones put an item number between the two, and the path runs to the end of the line, so it may contain spaces. Both forms should load the object as a single mesh with its motion and shadow settings, and a test should prove it. The fog-volume test also compiles only when the volumetric fog header happens to be found. It should always build and run.

The scene import test file builds small scenes as line lists, writes them with `Write`, imports them with `CImportLws`, converts them, and then inspects the resulting `CScene`. Every scene it builds today uses the short `LoadObjectLayer <layer> <path>` line. That leaves the newer form untested. In that form an item number such as 10000000 sits between the layer and the path, and the path is the rest of the line. If the importer only ever takes the third token as the path, it would try to open "10000000" or cut "My Quad.lwo" off at the space, and nothing would catch it. I still need to check how the importer splits that line. Whatever it does, the test has to pin the behaviour down.

I want one test that loops over both forms and keeps the rest of the scene identical. I write two copies of the same `Quad()` object, "Quad.lwo" and "My Quad.lwo", so the newer form also covers a path with a space in it. For each form I build a scene with the matching version number, 3 or 5. Each scene has the object line, `ChangeObject 0`, `ShowObject 6 2`, an object motion from `Motion`, `ShadowOptions 7` and an ambient colour. I put `SCOPED_TRACE` on the line so a failure names the form that broke. A table driving one test body seems better than two near-copies, because the two cases should differ only in that one line.

The test should check that the scene has exactly one mesh, named "mesh(0)", with six vertices from the quad. The mesh's position should carry an envelope on channel 0, which comes from the motion, and `UseShadowVolume()` should be true because of the shadow options. After that I unlink the scene and release it, as the other tests do, so a clone or a leak does not bleed into the next loop pass. Since `ASSERT_` inside the loop returns from the whole test, the first broken form stops it. That is acceptable here.

Separately, the file includes `LightWaveWriter.h` twice, and I drop the first copy. The `EdgeNominalDistanceMakesAFogVolumeAroundTheMesh` test is wrapped in `#if __has_include("CVolumetricFog.h")` and includes the header midway through the file. If the header is not found, the test just vanishes without a word. The header should be there, so I include it at the top with the others and remove the guard and its `#endif`. A missing header then becomes a build error instead of a missing test.

The new test assumes the importer copes with the item-number form and with spaces in paths. If it does not, the parsing of `LoadObjectLayer` has to change along with this. I should check that it still reads the older form unchanged, and that a path with spaces is not split. I should also keep in mind that ShowObject and motion lines have to attach to the right object in both versions.